When a message box or a form opens modally over another modal form, it belongs to no window, or to the wrong one. A window manager can then minimise the box by itself, and the blocked form is left stuck with no way back to it. Modal boxes and forms should stay attached to the window they block.

Today a dialog's owner is whatever QApplication::activeWindow() returns. A form shown with ShowModal only has its modality set and gets no transient parent at all. If nothing is active, or the active window is not the one being blocked, Qt hands the box its hidden leader window as WM_TRANSIENT_FOR. The window manager then treats the box as a window of its own. I want a single rule that both the dialogs and ShowModal use. The owner is the modal widget on top, else the active window, else the main form. Whatever is picked must be visible and must not be the box itself, and the result is nullptr when no window is shown. I'll declare BlockedWindow in this header, next to SetDialogFrame, and note in SetDialogFrame's comment that an ownerless dialog gets this owner.

ShowModal has to call winId() so that a window handle exists before it sets the transient parent. It clears the parent again when the form closes. Without the `except` argument, a form could pick itself as owner whenever it is already the active window. The test should open a box and an inner modal form over an outer modal form. It should check that each one's transient parent is the outer form's window handle.